The player has no way to change the playback speed or to turn the sound off. A recording plays only at its recorded pace, and the only alternative is fast forward. Sound can be heard only by playing at normal pace with the track open.

Users want a set of slower and faster speeds, from a quarter of the recorded pace up to four times it. Changing speed should take effect at once, in both picture timing and sound pitch-free pacing, and should keep the current frame. Users also want to mute and unmute without stopping the pictures. Fast forward should keep working as it does today.

Today the engine derives both timers straight from recording_.frameInterval in StartClock. The frame timer gets that interval. The glide timer gets interval divided by subStepsPerFrame_, which is interval / kGlideTickMs and at least 1. Sound is opened with only a start position, and one flag, hasAudio_, means both "the track is open" and "sound should play". Because of that, there is no place to put a speed factor and no way to silence the output while remembering that a track exists.

I'll hold the speed as an index into a fixed table, so the interface and the tests talk in steps, and clamp out-of-range steps to the ends. The frame period becomes the interval divided by the speed, rounded and kept at least 1 ms; NormalPeriodMs gives it. Glide timer setup moves into CreateGlideTimer so StartClock and a speed change share it. The glide period is the period over the sub-steps, also floored at 1. At high speeds the sub-step count falls to 1, so the glide timer runs once a frame. Fast forward keeps its own fixed rate, a fifth of the recorded interval, whatever the speed. Leaving fast mode must restore the speed's period, not the raw interval.

The flag splits in two. trackOpen_ records that the track is open, and hasAudio_ becomes trackOpen_ and soundOn_ together. StopClockForSwitch must close on trackOpen_, otherwise a muted track would leak across a switch. Failures to open or start now clear both flags. Restarting sound after a speed change, an unmute or a resume always means seeking to the frame on screen, at (frameIndex_ − 1) times the interval and never below 0. Then it zeroes frameLag and opens at the current speed; OpenSoundAtFrame holds that sequence. SoundAudible says whether sound should actually run: open, on, playing, not paused, not fast. When paused, a speed change must not touch the audio, and the resume then opens at the new speed. Setting the same step again must do nothing.

The audio output's Open has to take a speed, and the audio backend needs to honour it; that part still needs a look. Tests should pin the frame and glide periods and the sub-step count at several steps, including 0.25× and 4×. They should check the close, seek, open-at-speed and start sequence, silence while paused, the fast-forward period, clamping of steps, and that muting closes the output while a switch still closes the kept track.